The back-reference encoder always parses in fixed segments of 16 MiB, so no test can reach the code where one segment joins the next without huge inputs. Callers and tests should be able to choose a smaller segment length. Output must still restore exactly and should never get smaller than a whole parse.

Today BackRefEncode walks the input in steps of kSegment and hands each range to ParseSegment. The header comment will give that default as 16 MiB. References may reach back into the previous segment but must not run past the current one's end. That seam logic only runs when an input is longer than kSegment, which no reasonable test feeds in. I'll add a trailing size_t segment parameter with a default of 0 in the header, so existing callers keep their behaviour. Inside, 0 or anything above kSegment falls back to kSegment. Capping rather than rejecting keeps callers from asking for a segment larger than the parse is sized for. Then the loop steps by segment instead of kSegment.

The test should encode one buffer whole and then with tiny and boundary-ish segment lengths: 1, 2, 7, 254, 255, 256 and 1000. Each result must restore exactly and be no smaller than the whole parse. Length 1 is the extreme case, where every segment is a single byte. Shrinking some heavy test inputs elsewhere is probably worthwhile too.